The main-window tests for a new user check the frame, the file-type list, the checks before a search and the searches themselves. They do not check what the window keeps between runs, the Browse button or the help window. Each test should start from a true first run and leave no settings file behind. Tests should also cover a hand-written settings file, its round trip through close and restart, and a settings file that cannot be written. Browse needs coverage when it creates a folder, and help needs coverage from the button and from F1, including a missing help file.

Right now `init` opens the window with a plain `testutil::ShowForm()`, and `cleanup` only drops the form. Nothing here deletes the settings file, so a window closed in one test can probably feed its histories and ticks into the next. That makes a test like `AtRest` depend on the order tests run in. I want every test to begin from a first run, so `init` should ask for a window that ignores any stored settings. `cleanup` then deletes the settings file, and also removes a directory of the same name in case a test put one there.

Once the start state is fixed, `AtRest` can pin the whole saved state as a user sees it. On a first run the search history is empty, and the folder text and its single history entry are the program folder. The types are the six defaults with none ticked. Only "Include self-extracting EXE archives" is ticked, since the user cannot change it and it keeps its design state. The current directory is the program folder too. I'll write one helper that collects all of this into a list, so a single comparison covers it. The "Go needs both texts" check no longer fits in `AtRest`, so I'll move it to the Browse test, where typing a folder is the natural step.

The round-trip test writes a settings file by hand, the way a user might edit one. It uses a lowercase section name and "pascal files (*.PAS)", and both must match the list regardless of case. "ZIP Files (*.zip)" is not in the list, so it should be appended and ticked. `CaseChk=1` with `SelfExChk=0` should give "1000", and a `LastPath` that exists becomes both the folder text and the current directory. I then add twenty search texts, type "/typed/", tick a type, toggle all four boxes and close. The saved file must hold 17 search entries and "/typed/" as `LastPath`, and the `ExtractPath` and `LastExtractPath` values, which this window does not use, must come back unchanged. The next window should show the same state, except that the folder is the program folder, because "/typed/" does not exist. Last, I replace the settings file with a directory. Closing must report "Unable to write to" plus the path, and still succeed.

For Browse, the dialog should open at the typed folder. I type a nested folder that does not exist and answer No, then Yes. No keeps the dialog open and creates nothing. Yes creates the folder, so the same question must appear twice. The folder text should end with a slash and Go should become enabled. Clearing the search text disables Go again.

For help, I write a small help file with a lot of filler before and after a "contents" anchor, and point `Application().HelpFile` at it. The button must open a window titled from the file and scrolled past zero. I scroll to the end, close it, and press F1 through the window system. The same window must come back at the contents position, and there must still be only one `QTextBrowser`. With a missing file, the message must name it and no window may appear.

To keep the number of window starts down, I'll fold the refused-thread case into `NothingToSearch`, which then expects four boxes, including after the next search and the close. I'll also fold the concurrent-search check into `SearchesOfANewUser`, with the expected tree written out rather than captured from an earlier run. Since settings persistence is now pinned here, an end-to-end test elsewhere probably does not need to check every key again.